Every class the extension defines over a C++ record has to be recorded in several places: a central list of bound types, a hand-kept table of Python names in the annotation header that must match what each class is registered as, and a runtime check that the two agree. Adding or renaming a class means editing all of them, and a signature can only name a class registered later if its name is hardcoded. Conversion and annotation should follow from defining the class alone. A missing conversion should fail at compile time instead of being quietly treated as a bound record.

Today the generic conversions only apply to types for which `is_bound<T>` from the bound-types header holds. `ToPy<T>`, `Arg<T>`, `Arg<std::optional<T>>` and `PyType<std::optional<T>, Dir::in>` are all constrained on it. Annotations come from `class_name<T>`, a variable template that the `Class<T>` constructor fills in. Because registration order is fixed, records named by earlier classes have their names written out by hand in the annotate header, and the constructor throws if the two disagree. `bound_name` reads `bound_type<T>->tp_name` past the module prefix, so it only works once the type object exists. On top of that there is a special `Arg` for `qel::rows::CatalogSnapshot` that borrows an `IndexSerializer` and copies its snapshot out.

The root cause is that "is this a bound record" and "what is it called" are both declared by hand, apart from the class definitions. The annotate side now has a registry, `class_name_of(typeid(T))`, that knows every class name from module load. With it I can drop both the `is_bound` trait and the name table. `class_annotation<T>` moves next to `PyType` and reads the registry. The generic `PyType` returns a class's name when one exists and "Any" otherwise. The `Class` constructor no longer records or checks anything, and `bound_name` reads the registry with "?" as its fallback.

For conversion, I make the primary `ToPy<T>` and `Arg<T>` templates the bound-record case itself. A class type with no conversion of its own is held by the instances of its class. I could keep a constraint and derive it from the registry, but that is runtime data and cannot steer overload choice. Making the primary template the fallback is simpler. The risk is that a type whose real conversion header was not included silently becomes a "bound record". So I add a static_assert that rejects non-class types and `std::shared_ptr`, since no class is defined over a shared pointer and one reaching here is almost certainly a missing include.

Records nested in another's state still convert as tuples through `RecordState`. The optional specialisations therefore take a `BoundRecord` concept: a class type without `RecordState<T>::Record`. The state header's `StateRecord` concept drops its `!is_bound` clause to match, so the two never overlap. A forward declaration of `RecordState` is enough here.

The `CatalogSnapshot` argument goes away. Messages now carry a `rows::RowSet` that holds its own catalog alongside the compressed blob, so nothing should need to turn an `IndexSerializer` into a snapshot at the argument boundary. I still need to check every binding that took a `CatalogSnapshot` and move it to the new shape. I also need to remove every remaining include of the bound-types header, and find any code that relied on `class_name<T>` being set by the constructor.

Edge cases to watch. A type converted by hand with no class over it now annotates as "Any" rather than failing. `class_annotation` throws an InternalError naming the type when no class exists, and a `Shared<T>` or optional of such a type reaches it. A class type that reaches generic `ToPy` with no class still fails at runtime with "type object used before it was created". Tests should pin down several things: a signature naming a class defined after its own; `bound_name` before and after the type object exists; None clearing an optional record field; nested records still converting as tuples; and a shared_ptr argument without its conversion header failing to compile.